The e-filing window's list of sends misspells a column header: it reads "Numer refeferencyjny" instead of "Numer referencyjny". Users see this typo every time they open a set's sending history. The header should read correctly, and the window test that checks the headers should expect the corrected text.

In the confirmation window's constructor, TPotwierdzFrm sets the grid DBGrid1 with five header labels. The third label is the misspelled "Numer refeferencyjny". The EFiling test ASetWithoutRowsOffersOnlyTheSend reads all five header texts and compares them to a literal list, and that list has the same misspelling. The test therefore locks the typo in place. I fix the label where the header labels are set. The same header test then has to expect "Numer referencyjny", or it fails against the corrected window.

The fix belongs in the source label, not in some lookup, because the header is a plain literal. The test should keep comparing all five headers in order. That checks that only the third one changes and that "Adres", "Wysłano", "Status" and "Opis statusu" stay the same. Other tests or places that match the old spelling probably need a look too, if any exist.